On the big map view, a quick tap of an arrow key or of keypad plus/minus is sometimes ignored. The key goes down and comes back up between two frames, so the map neither pans nor zooms. Holding the key works as it should. Each tap should move or zoom the map by one step, even when it is very short, so keyboard navigation feels dependable and does not seem to drop input.

At the moment, CBigMapView::ProcessMessages moves m_vCentre by kKeyPan for each arrow key and changes the zoom for kKeyPadPlus and kKeyPadMinus only when Held(code) is true. Held probably reports the key's current state when the frame samples it. A key pressed and released between two reads is already up by the time the next read happens, so the tap never counts. The view also has a Pressed(code) query, which probably records a transition that has occurred since the previous read. So an action should fire when the key was either pressed or is held.

I am adding one small local lambda, down(code), that returns Pressed(code) || Held(code), and using it for all six keys. That way the rule is defined once, and panning and zooming cannot end up treating taps differently. I am not using Pressed alone, because continuous panning while a key is held must keep working. On the frame where a key goes down, Pressed and Held may both be true. That is fine, because it is an OR and the step happens once. The zoom clamping to kMaxZoom and kMinZoom stays as it is, and so do wheel zoom and the mouse paths. A test should feed a press and a release within one input interval and check that the map moves or zooms exactly one step. It should also check that a held key still advances one step per frame, and that a key which is both pressed and held in the same frame does not step twice.